The LED level gauge widget is still called TLEDGauge. That T-prefixed, all-caps name does not match how the project names its other classes, such as ValueFader, TextFader and RollSpinBox. Rename it to the project's usual class style so the name reads like the rest of the code. Every user and test should refer to the gauge by its new name, and its behaviour should stay the same.

The gauge class has several kinds of users. Its own source defines the constructor, setters such as setValue, setCount and setDelay, the decay slot, and derived queries like litCount and ledColour. MonitorWindow and GalleryWindow forward-declare it and hold pointers to it. The tests use it too: the gauge's own test constructs it and uses its nested enums (stStereo, moBar, shRectangular, TmOff, moDot and others), and the note-out form test looks up the "LGIn" child by type. The rename is purely mechanical. It touches the class name, every qualified member definition, the nested enum qualifiers, the forward declarations, and the connect call that names &TLEDGauge::decay. Any of these left behind will stop the build.

In this note-out form test, the only change is the template argument to r.get for the "LGIn" lookups. These lookups probably search by type and object name, so the string "LGIn" stays as it is. Only the C++ type changes. The existing assertions already cover the behaviour: the Value of 0x7F, litCount at most 1 when data 2 is 0, and Count of 61. No new test is needed, because passing them after the rename shows nothing else moved. I should still grep for any remaining uses of the old name, including headers and build files, and update or remove them.